The Win32 wrapper layer has no way to build a dialog from an in-memory template, look up a dialog's control by ID, or read a window's class name. The layout code needs all three: to test dialog-based windows, and to treat combo boxes and child dialogs differently from other controls.

Right now the Win32 namespace forwards a handful of calls, such as the subclassing functions, straight to the platform. The header now declares CreateDialogIndirectParamW, GetDlgItem and GetClassNameW. It also declares its own INT_PTR and DLGPROC using the QV_CALLBACK convention, and it types the template as a plain const void*. So each definition here has to be a thin forwarder that converts those portable types into the real ones. The template becomes LPCDLGTEMPLATEW through static_cast. The DLGPROC becomes ::DLGPROC and the name buffer becomes ::LPWSTR, both through reinterpret_cast. The signatures should match, so these casts probably only reconcile the type names.

GetDlgItem takes no conversion and can be written in one line. I keep these in the same style as DefSubclassProc and add no logic, because the behaviour lives in the platform or in the test desktop's model. The layout's ClassIs reads at most 31 characters and compares the count GetClassNameW returns, so the return value has to be passed through unchanged.